The certificate-field methods (CAPICertGet*, CryptCertGet*, CryptSignatureGetAlgorithm and GPKI_CertGetSubjectDirectoryAttrs) parse whatever certificate or PKCS #7 text a page hands them inside the component's own process. A crafted certificate of a few megabytes, for example one with millions of empty CRL distribution points, can expand to hundreds of MiB once parsed, and all of that lands in the host process. I want these methods to give the same answers and error codes as today. Their parsing cost should stay out of the calling process, like the PFX and XML work already does.

Today every field method decodes the page's text right here. The CAPI ones go through decodeCapiCert, or through the ZQXCAPI_CertText* helpers that parse internally. The crypto ones use decodeCryptCert, certPublicKey, or ZQXCrypt_*Text* calls. Results are then formatted in this process: the serial number as hex capped at kSerialMaxBytes, times in a kTimeTextRoom buffer, issuer and subject as UTF-16 from the CAPI library, and key length from the key type or EVP_PKEY_get_bits. So the parsed form of a hostile certificate, such as its decoded extensions and names, is held in our own heap. The cost grows with the DER, and the host pays for it.

The code already has a way around this. PFX work goes through runInWorker with a "too costly" status (kKeyTooCostly), and the worker loop in the other file dispatches request kinds. I'll add a CertField request kind and a request builder for each field. All the field logic moves into the worker side, next to serveXml and servePfx. It takes the decode helpers, the RAII wrappers and the capi/crypt constants this file stops needing. Here I keep two thin members, certField and textField, declared in the object's header. certField converts the BSTR with argText, so a missing argument still gives kStatusMissingArgument, and then runs the request. When the worker's limits are passed, it maps a certificate to ZQX_E_BAD_CERT and a PKCS #7 (only PkcsSignatureAlgorithm) to ZQX_E_BAD_PKCS7. Those are the codes a malformed input already produces, so pages see nothing new. The other choice was to cap the input size before parsing. That would reject valid large certificates, and it doesn't bound the expansion ratio, so I'm not doing it.

The answers have to come back over one byte channel, so I need a format for each. Most fields come back as 8-bit text and go through resultText unchanged. Issuer and subject stay UTF-16, and wideField copies the bytes into a u16string before making the BSTR. Key length and key usage come back as decimal text, and I read them with strtol into the LONG out-parameter. The subject flags, the signature index and the subject-directory OID go in the request. The OID is still checked here so that a missing one keeps returning kStatusMissingArgument. A null out pointer stays tolerated everywhere.

Sending every field call to a worker makes worker start-up latency matter. So the spare worker should be started "ready": it sends a Ready message and waits for the answer, within 10000 ms of poll. take() then waits for a spare that is still starting, rather than forking a cold one. It must not wait forever in a forked copy, which has no starting thread, so it checks the pid. The worker answers Ready with status 0. Discarding the start's CPU through cpuMsSinceLast keeps that cost off the first caller.

There are a few edge cases. Odd-length UTF-16 output would drop its last byte in wideField, which I accept. If strtol gets an empty buffer, it yields 0. Junk input must still set a nonzero last error and leave the output null, which the existing GovernmentAttributesAndTheirErrors test already checks.

The new test should build a certificate whose extensions are replaced by 2,000,000 empty CRL distribution points. That is 4 MB of DER, and over 200 MiB once parsed in a sanitizer build. It resets the peak RSS through clear_refs and then reads VmHWM around CryptCertGetSignatureAlgorithm, CryptCertGetExtension and CAPICertGetIssuer. Growth should be bounded by the text and its few copies, not by the parsed form. It should also confirm that a plain certificate still gives its normal signature algorithm.